The library can scan a file by path, an open descriptor, or a buffer already in memory. Bytes that only exist as a stream cannot be scanned without first spilling them to a file or holding them all in memory. Examples are a decompressor's output, a socket, or an archive member. I want a way to hand the scanner a read callback, from C++ and from the C API, and get the same records as for the same bytes in memory. It should work in constant memory, whatever piece sizes the reader returns, and surface the reader's errno if it fails.

FileWindow has two sources today. With an fd it reads through the descriptor and records errno in read_error_ on failure. With fd_ below zero it treats memory_ as the whole source and copies from it according to OffsetAt(size_). ReadSource is the single point where bytes come in, so a third source fits there. I will add a small function-pointer-plus-context struct, ByteReader, and a Reset overload that calls Reset(-1, 0, watch) and then stores the reader. ReadSource checks the reader first. The other choice would be to teach the fd_ < 0 branch about streams, but memory_ assumes random access to the whole span, so that path is wrong for a stream. The fd-based Reset has to clear reader_ as well, or a reused window would keep reading from a stale reader.

ReadReader needs to handle contract violations. A negative return is a negative errno, and I store its negation in read_error_. I only trust values down to -4095 as errno. Anything else, including a count larger than `room`, becomes EIO. In every such case I return 0 so the window treats the source as ended, the same as after a failed read. Refill and the block logic then behave exactly as they do for a descriptor.

Around this, ScanSession gets a Hold(ByteReader). ScanStream adapts a std::function Reader into the pointer-and-context form, and zeblix_scan_read exposes it to C. Tests should stream golden and generated inputs in many piece sizes and assert the records equal the file and in-memory results. A failing reader should end the scan with its errno, and records found before the failure should still be delivered.